Several screen test suites each carry their own copy of a helper that clears a table's selection and selects the rows for a list of device ids. The copies are nearly identical but drift apart: they use different columns, some work only on QTableWidget, and some report a missing id with QVERIFY2 inside a void helper. In that case the failure does not stop the calling test. The M37 screen test has one of these private copies. It should use the shared selection support instead, keep selecting through column 1, and fail the test itself when an id has no row.

Today TestM37Screen has a private selectIds(OvM37InfoForm&, const QList<int>&). It clears the table's selection, looks up each id with form.rowOf, and calls setCurrentCell(row, 1, Select | Rows) on the QTableWidget. For a missing id it uses QVERIFY2. Because the helper returns void, that QVERIFY2 only returns from the helper. The test then calls slot_delMicClicked with whatever partial selection exists, and its later checks run on against the wrong state even though the failure is already recorded. The mic, player and station fixtures hold close variants of the same loop, which is the cause of the duplication.

The shared support header is gaining a generic selectRows(QAbstractItemView*, rowOf, ids, column = 0). It drives the selection model through setCurrentIndex, so it serves both QTableWidget and QTableView, and it returns false when an id has no row. The header's selectIds(Page&, ids) wrapper becomes a thin call over selectRows with the default column 0. I can't use that wrapper for M37, because this form's helper selected via column 1, and I want to keep that exactly. Column 0 might be hidden or behave differently here; that is unclear, so I won't change it. So at each call site I call selectRows directly, passing form.table(), a lambda around form.rowOf, the ids, and 1, all wrapped in QVERIFY so that a missing row aborts the test right there.

The private declaration and definition go away. The three call sites are the refusal block with {402}, the partial removal with {401, 402}, and the denied-permission case with {402}. The behaviour to keep is the same: whole rows selected, and the last id ends up current, since each setCurrentIndex moves the current index. The existing assertions on dialog messages and row counts stay as the check that the selection still reaches slot_delMicClicked correctly.